When Load PBN or a recent-files item points at something other than a readable file, such as a FIFO or a folder with a .pbn name, the program needs to say plainly what it is. Today such a path can land in the recent files, and a recent item on a non-file says only "File not found". The message should name the real reason. Nothing about the session should change, and the recent list should stay as it was.

Right now openPbn goes ahead with any path it is given. It records the command state and goes on to open the list, so a FIFO or a folder named .pbn can become a recent file that later finds nothing to open. openRecentFile runs only the FileExists check. A FIFO sitting on a recent entry's name then gets "File not found", which is probably the result of that check failing for anything that isn't a plain file. The game list reader already knows why it refuses a path, so I'll ask it through GameFileRefusal instead of writing a second set of checks here.

In openPbn, if there is a refusal, I show its text under ProductTitle and return before anything is touched: no change to command state, the open list stays, and nothing is added to the recent files. In openRecentFile, "File not found" is only correct when FileExists fails and there is also no refusal, meaning nothing holds the name. A refused recent item falls through to openPbn, which names the problem. In both cases the entry keeps its place. Tests should cover a FIFO and a folder through Load PBN and through a recent item, each with its exact message. They should also check that the recent list is unchanged, that an earlier entry still opens, and that a vanished file still reports not found.